The demo scenarios are chosen by a single function that switches on the meter model, so adding or changing a meter means editing that switch. Each meter's description should name its own demo tour, and callers should reach the tour through that description. The demo header should stop depending on the model enum.

Right now the two tour builders, km90Scenario and km50Scenario, sit in an anonymous namespace. The only public entry point is demoScenario(MeterModel), which uses a ternary: anything that is not Km90 gets the KM50 tour. That silently sends any future model to KM50, and it forces the demo header to include core/MeterModel.h. Per-model facts such as frameLength and the decoder factory already live in the model description, so the tour belongs there as well. I'll move the closing of the anonymous namespace up so that it wraps only the helpers. I'll rename the builders to km90DemoScenario and km50DemoScenario, make them public, and delete the dispatcher. The header comment about determinism should no longer mention a model.

Each model's describe() probably needs to set demoScenario to its builder. The demo cable backend and any other callers of demoScenario(model) need a look. The tests should switch to modelDescription(model).demoScenario() and .frameLength. They should pin down that every model's description yields a non-empty tour whose frames decode cleanly at that model's frame length. The watchdog row in setupReportsStartAndStop_data should still count the KM90 tour's steps correctly.